In prepareBidiTable, two event-flag masks are written inline as bare literals. One is the set of flags a folded row hands to the equal row above it. The other is the pair of bits cleared afterwards from any event that carries both. A reader can't tell what either mask means, and the two steps are easy to get out of step. I want these masks named and documented next to the file's other flag constants. Behaviour must stay exactly the same.

Today, when prepareBidiTable folds a row into the equal row above it, it ORs into each event the flags from the matching event below. Those flags are filtered by the literal mask 4u | OtdrAnEventType::launch | OtdrAnEventType::tail. The same pass keeps the larger reflectanceTolMeas and sums lossTolMeas. After removeRowsInOrder, it walks every event and uses isAnEventType with 2u | 4u. Any event holding both of those bits has them cleared. Bit 4 shows up in both masks, so the two steps are linked, but nothing in the code says so. The raw 2u and 4u carry no meaning on their own.

I'll add two constexpr uint32_t constants beside kWarningMask and kKeptWarnings. kFoldedEventFlags is the carried-over set and kClearedAfterFolding is the pair cleared afterwards. A comment will describe both together, so the relation between them sits in one place. I'm not turning the bits into named enum members, because I'm unsure what bits 2 and 4 mean. Guessing names would add claims I can't back up. The values must stay identical: the check still needs both bits set, and the clear still uses the complement of the same mask. No other behaviour changes, so existing bidirectional-table tests should pass unchanged. A useful pinning test folds a row whose lower event has launch and bit 4 set, then checks the flags that remain afterwards.